Key-input drawing (the strip wrapping of text runs and boxes, line spacing and the room left in a draw area) is declared in the core layer's internal header, although it is drawing work that sits with the graphics code. Its declarations should live with the graphics layer so that core no longer carries drawing, while every caller keeps working unchanged.

Today the core internal header declares STRIPPOINT, line_spacing, strip_origins and strip_room between the key-input handles and the input devices. key_input_draw.cpp and its header are moving under media/graphics, and the core header is shedding what reaches upward into drawing. So these declarations belong in this graphics internal header, after the mask section. I move them here as they are, with their comments on the wrap rule and on which origins are left out or kept.

I keep them in namespace media::core instead of media::gfx. The definitions in key_input_draw.cpp and all callers name them that way, so renaming would touch every use for no gain. This header has no <vector> yet, so I add it for strip_origins' return type. RECT probably comes through math.hpp, but I should confirm that. The files that included the old core key_input_draw.hpp need the graphics path, and I still need to check the rest. Behaviour does not change. Tests should pin down that line_spacing, strip_origins (empty area, origins below the area, crossings of the right edge) and strip_room give the same results through the new include.